Monochrome captures are the commonest, yet every grey frame is spread into three-byte BGR on decode, even when later stages only need the grey values. Grey frames should be kept as grey wherever possible. The grey-spreading routine should live in one shared place for every decoder that needs it.

Today the FFmpeg CopyRow handles AV_PIX_FMT_GRAY8 by calling ConvertGreyRow. That function sits in the raw AVI decoder file with its own SSSE3 shuffle, picked once at runtime. Meanwhile the raw decoder is starting to keep grey frames as grey bytes in Bitmap24, and the picture-row helpers in bgr_bytes learn to read those grey bytes directly. Spreading grey is now a byte utility alongside SplitBgr. So it moves there as GreyToBgr, reusing the TALVENOR_SPLIT_SSSE3 guard and dispatch pattern. ConvertGreyRow and its private intrinsics guard go away.

In this file the change is small. I include workspace/bgr_bytes.h and call GreyToBgr(s, w, dst). The argument order changes to source, count, destination, so I have to be careful not to pass the width in the old position. Other ConvertGreyRow callers probably need the same update, and I should check for them.

A test should check that GRAY8 frames decoded through libavcodec still come out byte-identical. It should cover widths that are not a multiple of 16, so the plain tail loop runs.